A statistics run writes many rows into the scratch tables, and each statement now commits on its own with its own sync, which makes the run slow. The run's scratch writes should go through as one fast batch. Rows written before a failure must still be kept, exactly as today. Any write to a non-scratch table during the run should be refused.

Today, writeTo checks whether the table is in m_scratchTables. If it is not, it just runs the work. If it is, the header says it runs the work under the cheap sync. Outside an explicit transaction, every statement in a statistics run probably commits separately, and that per-commit cost is the slowdown. I want a Connection method that wraps the whole run in one BEGIN/COMMIT under synchronous=NORMAL and restores FULL afterwards. A member flag tracks that a batch is open. Inside the batch, writeTo has to skip its own per-call handling, and it should throw an Error if the table is not a scratch table.

The obvious alternative is to roll back on failure. I reject it because it would change what callers see: today the earlier statements are already committed when something fails. So the cleanup object's destructor always tries COMMIT, and it falls back to ROLLBACK only if COMMIT itself fails. It also clears the flag and resets the pragma, even when the work throws.

There are edge cases to handle. If the connection is not open, or a batch is already running, or the caller already holds a transaction (autocommit is off), the method just runs the work unwrapped. If BEGIN fails, it raises before the flag is set.

Tests should pin down four things. Rows written before a throw survive. A non-scratch write inside a batch raises. A nested batch works. Synchronous is FULL again after the batch.